A block's name in the block settings popover title is not cut when it is too long. Today a long name stretches or overflows the popover. The title should end with an ellipsis where it no longer fits, and the full name should stay readable in the tooltip and in the accessible name. This matters because users name blocks freely and long names are common. The same should hold after the block is renamed.

The BlockSettingsView title follows the block's name, and the test already checks this with title()->text() after setName. The title does not elide, though, so a long name like "Meteo della sera con le previsioni per tutta la settimana" probably widens or spills out of the popover. The same need shows up in the shortcuts page labels, the schedule editor's block picker and the now-playing line. The shortcuts page labels use a shared ElidedLabel from ui/kit/Labels.h that exposes shownText() alongside text(), and the block picker is an ElidingComboBox with its own shownText(). I'll make the title that ElidedLabel, not clip it by hand in the view, so eliding, tooltip and accessible name all follow one rule.

In the test I need the Labels.h include. Right away, shownText() should equal the short name "Notiziario", so nothing gets cut when it fits. After renaming to the long name, I process events so layout and eliding settle. Then shownText() must end with U+2026, and both toolTip() and accessibleName() must hold the whole name. That keeps screen readers and hover useful. I'll also keep the existing check that text() is the plain name, so the elision never leaks into the model-facing text.